When a map containing codes that are not in the catalogue is opened, the status line shows which codes are unknown and where the first one sits. If the same map is then opened again over itself, that report does not come back and "Level Loaded" stays in its place. A freshly loaded level should always report its unknown codes, even when they match the previous level's.

On a level replacement, MiniMap::LevelReplaced stops its timer, rebuilds the grid scales and then redraws. It leaves m_unknownReport untouched. Reopening the same map yields the identical report text. My guess is that the report path compares against this remembered value and stays quiet when nothing differs, which would let "Level Loaded" win the status line. That comparison still needs a look to confirm it. Gating on the text is right while cells change within one level, so the other path should keep it. A replaced level is a different event, though. I'd rather clear m_unknownReport in LevelReplaced than drop the comparison everywhere, since dropping it would probably bring the message back on every ordinary edit.

The existing test opens "Odd" only once, so it cannot catch this. I'll wrap the open and the wait for the report in a loop that runs twice, with a SCOPED_TRACE for each pass so a failure names which open broke. Each pass should still expect at least one count box and the exact report string within the 2000 ms wait. Resetting e.platform.onMessage moves to after the loop so the box counting covers both opens.